When Windows uses the dark colour scheme, text on pages printed to PDF comes out in the light grey the application palette gives to window text. On white paper it is nearly unreadable. Printed output should not depend on the on-screen theme: text on the page should stay black, or at least dark enough to read, whatever palette the application runs under. This matters for anyone printing map sheets with captions, such as the scale line, while dark mode is active.

ConvertHtmlToPdf takes HTML and writes a PDF, and it probably renders through a Qt text document or widget. That rendering takes its default text colour from the application palette, because the HTML does not set one. Under a dark scheme, QPalette::Text and WindowText become light, so unstyled paragraphs are painted light-on-white. The fix belongs in the conversion code: it should give the document or its painter a print palette with black text, or set a default stylesheet colour, instead of inheriting the global palette. I prefer not to change the global palette around the call. That affects the live UI and gets messy if rendering throws partway through. Text whose colour the HTML sets explicitly should keep that colour, so only the default should change.

A test has to reproduce the condition without a real Windows theme. I can copy QGuiApplication::palette(), set Text and WindowText to a light grey (230,230,230), install it, convert a large paragraph to a PDF in a per-process temp folder, and then restore the palette right after the conversion so a failed assertion does not leak dark colours into later tests. I include non-ASCII characters in the sample text so font handling gets exercised as well.

To check the result, I rasterise the PDF with pdftoppm at low resolution to a single PNG using the existing RunTool helper. Then I scan the top quarter of the page, where the paragraph sits, for its darkest grey value. Light text would give no pixel below about 230. Black text, even antialiased at 50 dpi, should give one under 60. The test fails with a message about readability and cleans up the folder afterwards.